Several LX encoder tests index straight into decoded results, such as the first frame, the first decoded event, the second frame and a sample of the left channel, without checking that the element exists. If an encoder change makes one of these vectors shorter or empty, the test reads past the end. It may crash the whole test binary or report garbage instead of giving a clear failure. These tests should fail cleanly and readably when the expected frames, events or samples are missing, so a regression points at the right test.

Right now the round-trip test takes `e->detail.frames[0].bytes` and slices its last four bytes. It asserts on `e->track.events[0].status`. It reads `with->out.Left()[delay + 1]` inside a tuple comparison. The queue test reads `frames[0]` and `frames[1]` the same way. Every one of these uses unchecked `operator[]`. If the decoder returns no frames or no events, or the accompanied output is shorter than `delay + 2` samples, the behaviour is undefined. The likely outcome is a segfault that kills the run, or a silent comparison against whatever memory sits there. Neither gives a useful failure.

The smallest fix is to switch those first accesses to `.at()`. On a bad index it throws `std::out_of_range`. googletest catches an exception thrown in a test body and records a failure for that test, so the rest of the suite keeps running. I could add explicit `ASSERT_GE(size, n)` guards before each access. That costs an extra line per site, and some of the reads sit inside tuple comparisons, where a guard would break up the single expectation. `.at()` keeps the current shape of each check. The same pattern is worth applying where other encoder tests read `frames[0]`.

The reads that follow a guarded one can stay as they are. `events[0].timeSeconds` comes right after the `ASSERT_EQ` on `events.at(0).status`. If that access throws, the test stops there, so the later read is reached only when the vector is non-empty. The `frames.at(0).bytes` slice that takes `first.end() - 4` still assumes the frame holds at least four bytes. That is a separate assumption and this fix does not cover it. `Left()` needs to return something with `.at()`, probably a `std::vector` or a reference to one. I'll confirm that before relying on it.

No expected values change. The comparisons still pin the frame checksum bytes per mode, the first note-on status of 0x90 and its timing, the accompanied sample value of 10 at `delay + 1` with total length `delay + rate * 6`, and the queue's 392-byte first frame, block number 1 on the second frame and 128 notes. With working encoders the tests should pass exactly as before. What changes is that an encoder which produces too little output now shows up as a named failure in that test, not as a crash.